The amount boxes on a work's card take some entries wrongly or explain them badly. A clerk who types "1.25" or "12.5" has their value quietly kept as a whole number, although a point before one or two digits is as likely to be meant as a decimal comma. Amounts above 99.999.999, the largest a work can carry into the forms in euro, should be refused with a message that states that limit. The work's name box, when it fills on an emoji, must keep the whole character or none of it, never half.

Today the card's amount boxes accept a point followed by one or two digits and keep only the whole part. The box keeps whole thousands, so "1,25" rightly becomes 1. But "1.25" also becomes 1, with no word to the clerk, who may have meant 1.250 or 1,25. One existing test even depends on this: it types "20.7" into the Regione box and expects 20. The clerk should instead be told to use the comma, with their own digits echoed back: "'1.25' non è un valore valido per il campo Propria: per i decimali usa la virgola (1,25)". That test's input then has to become "20,7", which still stores 20.

The upper bound is the second gap. The only failure case at the top end right now is a twenty-digit number, and it gets the generic "non è un valore valido". A work's largest amount is 99.999.999, because that is what the forms program still holds once the summary works in euro. The summary code is meant to refuse a work beyond that, so the card should stop such a value at entry. "99.999.999" must store exactly 99999999. "100.000.000" and the twenty-digit case must both report "supera il massimo di 99.999.999 per il campo Propria" and leave the earlier value of 100 untouched. I am not splitting "too large to parse" from "over the limit" into two messages. From the clerk's side both mean the same thing, and one message that names the limit is more useful.

I want table rows that pin each of these down: the point with two digits, the point with one digit, the comma with two digits (stores 1, no message), the largest value accepted, the value just beyond it, and the huge value. Dotted thousands with three-digit groups, as in "99.999.999", must keep parsing as thousands. That is the line between a point meant as a decimal and a point meant as grouping.

The name box has a separate bug. MemoDenominazione is cut at the field's length, and the cut probably counts UTF-16 units. An emoji typed into the last free place can then leave a lone high surrogate, which no file or form can show. I plan a data-driven test. One row pastes 254 x's and the other 253, both over a select-all, and then each sends U+1F600 as a single key event. With one place left the name must stay as the x's alone. With two places the emoji must fit whole. The test then saves through TlbSalva and checks, with the existing stored helper, that the row found by that exact name is work B. That proves what reaches the database is the same text. The test has to wait for the card window to be active before the clipboard and key clicks, or focus will be unreliable.

Last, the setup of this test class repeats work that other card tests need too. It makes the 2026 year, inserts the Ente, loads the works, sets the funding columns, and opens the archive through setIdEnte, AnnoArchivio and Inizializza_Database. It also repeats the consulta steps: list all sectors, locate the work, double-click, expect the card visible. I will move these into a shared schedafixture, with annoDiProva returning the ids and apri and consulta taking the app. That mirrors how the editor tests are getting an editorfixture. The shared fixture must keep the same QVERIFY checks so that failures still surface. It also has to release the database connection before the app opens the year, as init does now with c.reset().